When a scanned page is converted, the scan picture under a recognised text layer is dropped from the page's graphics, and its words come through as ordinary text lines. The result is searchable but loses the scan's real appearance. I want a way to keep such a scan whole. The picture should stay on the page, and the words of the layer lying on it should be kept under it at their place and size, so the page looks like the scan and the words remain searchable. The current behaviour must stay the default.

Today the page reader treats a scan's text layer in one way. This covers text that is invisible, text covered by a picture drawn after it, and text in a font whose glyphs draw nothing. The layer is read where the page shows no text. Over shown text it repeats that text and is left out. The picture under it is taken as its scan and leaves the graphics. In the existing test, this gives "Shown heading", "Invisible layer", "Covered layer" and "blank layer" as lines. The scan picture is gone.

I want a second mode on the reader, switched on per reader before `read`. In this mode, a picture that has layer text on it stays as a shape. The layer lines it covers go into a new `covered` list on that `Shape` instead of into the page's lines. Text that is only invisible or in a blank font and has no picture over it is still read as ordinary lines. The hidden repeat of a shown heading is still left out.

I am not dropping the picture and rebuilding it later from the text. Keeping the covered lines on the shape itself keeps them tied to the picture that hides them. The builder can then place them exactly under it. That is why `DocumentBuilder::addPage` now needs the page's graphics. It has to turn those covered lines into items under the picture. It also has to skip the figure item for a picture that stands over text, because that picture gets placed separately.

Downstream, rows under a picture must not be joined into one paragraph. They must not be taken as the page's foot either. The picture itself has to float in front of the text: `wrapNone` in the Word output and a run-through frame in the ODF output. Tab stops on paragraphs are written now too, probably so these rows keep their horizontal positions. These parts belong to the whole change. The read-stage test only needs the reader side.

For the test, I reuse the same hand-written content in both modes rather than writing a second fixture, because it already holds every case. `readPdf` gains a flag that defaults to false, so the other tests keep the current behaviour. The flag is passed straight to the reader.

With scans kept whole, the test should pin down three things. The lines are exactly "Shown heading", "Invisible layer" and "blank layer". There is exactly one shape. That shape's covered lines are exactly "Covered layer". That last check also pins the edge case of the line drawn twice at the same place: it must appear once under the picture, not twice. Then I clear the lines, reset the graphics to a fresh `PageGraphics`, and read again in the default mode. The existing expectations stay as they are, with "Covered layer" back among the lines. The `Looks` object is shared between both reads. That is probably fine, since it only gathers styles, but it is worth a look if the second read's expectations depend on it.